The screenshot tool always opens the main window at a fixed 1000×720, so every user-guide image comes out at that one size. I want to choose the window size when I run it, for example to get smaller or larger shots for different pages or layouts.

Right now main builds the MainWindow and calls resize(1000, 720) unconditionally, then shows it and waits for it to settle. The only option the usage comment mentions is --today. I'll keep 1000×720 as the default QSize and add an optional --size WxH argument, read the same way as the other arguments, by finding its index in args and taking the next entry. The check is at > 0 and at + 1 < args.size(), so a trailing --size with no value is ignored. I split the value on 'x' and only take it when there are exactly two parts. The usage comment gets the new option too.

Edge cases: non-numeric parts go through toInt() and become 0, which gives a zero or negative size rather than an error. I accept that for a dev tool. The scripts/screenshots.sh script probably needs a look if it should pass a size. A quick check would be to run with --size 800x600, confirm the captured images are that size, and confirm that omitting the option still gives 1000×720.